When a file dialog is opened a second time and the user types a name shorter than the one chosen before, the dialog does not return just that name. FileName and Files come back with wrong entries built from the leftover end of the earlier, longer name. This affects both the Open and Save dialogs. A second use of a dialog should report exactly the file typed, as a single entry. A real multi-select choice should still split into full paths. Tests should drive the actual system dialog the way a user does, by typing a name, to catch this.

Today `TOpenDialog::ParseFileList` gets only the buffer the system dialog filled. It reads the first string, then looks at the byte after its terminator. If that byte is not zero, it treats the first string as a folder and every following string as a file name in that folder. This is how the system lays out a multi-select result: the folder, a NUL, then names separated by NULs, ending with a double NUL. But the buffer probably starts out holding the name chosen last time, so the dialog can open with it. When the user then picks a shorter name, the system writes the new name and its terminator over the start of the old one and leaves the rest as it was. With "C:\t2.txt" over a longer name, the next byte is the old name's tail, such as "ng_name.txt". The parser takes that tail for a list and yields "C:\t2.txt\ng_name.txt" instead of the file typed.

The byte after the first terminator cannot tell a list from a leftover tail. The system does give a reliable signal, though: `nFileOffset`. For a multi-select result with several files, it points just past the folder's terminator, so the character before it is NUL. For a single path, it points at the name inside the path, and the character before it is a backslash. So I will give `ParseFileList` a list offset. If the offset is 0, or the byte before it is not NUL, the first string is the one file. Otherwise the first string is the folder and names are read from the offset onward. `DoExecute` will pass `info.nFileOffset` only when `ofAllowMultiSelect` is set and 0 otherwise. Without multi-select there can be no list, whatever the buffer holds after the name. I prefer this to clearing the buffer before the call, because the dialog probably relies on the earlier name being there as its starting value.

Edge cases: an empty buffer with offset 0 must give no files. The first string must only be added when it is not empty. A root folder like "C:\" already ends in a backslash and must not get a second one, so the trailing-backslash check stays. A multi-select dialog where the user picks one file reports an offset whose preceding byte is a backslash, so it falls into the single-file branch. `fileName_` is still taken from the first entry, with the raw buffer as the fallback.

The existing parser test calls the old signature, so it has to change. I will make it a table of buffer, offset and expected files. It will cover the single path, a folder with two names, the root folder, and the shorter-over-longer buffer "C:\t2.txt\0ng_name.txt\0". That last buffer is tested both with offset 3 (the byte before is a backslash) and with offset 0, and both must give only "C:\t2.txt". An empty buffer must give nothing.

The parser test alone would not show that `DoExecute` passes the right offset, so I also want a test through the real dialog. `ExecuteAndPressOk` currently only posts IDOK. It needs an optional text that the timer puts into the name box before pressing OK. The box is `edt1` in one dialog style and `cmb13` in the other, so I check which one exists. That needs `<windows.h>` and `<dlgs.h>`.

The new test creates a long-named and a short-named file in the temp folder. For both an Open and a Save dialog, it types the long name and then the short one. Each time it expects `FileName` to match the typed path (compared case-insensitively) and `Files` to hold exactly that one entry. A multi-select Open dialog with `InitialDir` set to the temp folder then gets both quoted names typed. It must return two full paths, which the test sorts before comparing because the order is up to the system. The test deletes the files at the end.